The interrupted-read test for `kesta read --json` assumes that each of its twenty gates fails on its own 100 ms timeout, which keeps the run going long enough to interrupt it partway. Now that gates of one station share their reads, the twenty gates of station 07 can fail together on a single timeout. The test then no longer catches the process mid-run. It should again exercise a read that is interrupted before it finishes.

The test currently writes a KESTA01.INT with one station, 07 = 080006010207, and an H1TCP.CFG that maps that station to a loopback port that never answers. It then runs `--timeout 100 read --json` with twenty addresses, 0701010 through 0701029, all in one data block of one station. Because reads for a station are now planned together, those gates probably collapse into one request that shares one timeout. The run ends almost at once, and there is no window in which to interrupt it and check the partial JSON. Raising the timeout would only make one long wait.

I want twenty independent failures, so I spread the gates over twenty stations, 07 through 1A. I format the station with %02X so the upper-case hex matches in the init file, the station map and the address. I build each init line and map line in the loop, point every station at the silent port, and give each one a single gate at 01010. The rest of the test stays as it is: it should still show that an interrupted read prints the values gathered so far.